When blocks must be Latinized by columns, the resolvable block stages sometimes hand over designs they should not. The built-in construction for the dual case can return a disconnected design. It only counts against tables the search may not have built yet. It also overwrites the search's own layout even when it fails. In the padded stage, a design can pass as balanced while one treatment repeats in a long column that another treatment misses. I want only connected designs that truly reach the column bound to be accepted, and a clear message when none is found in time.

Today `ResolvableBlockGenerator::keepUnscored` builds its cyclic design straight into `layout_.treat` and `place_`. It collects steps m from tc upward whose multiples d·m mod s stay between tc and s − tc. `span` is the largest long column group, and d runs below it. Position pos of replicate i then gets the shift i·m of `steps[pos % steps.size()]`. The result is handed over only if every Latin `CountTable` in `counts_` reaches its minimum, and it fails when no Latin table exists. That gives three faults. With a single usable step, every position shifts alike, so replicate i's blocks are just replicate 0's blocks renumbered and the design splits into disconnected pieces. The comment hopes connectedness holds, but nothing checks it. The check also depends on `counts_` already being filled, and a stage that ends early has none. Finally, the layout is overwritten whether or not the design is kept.

I'll build the candidate in a separate `DesignArray` and leave `layout_` and `place_` alone. The bound comes straight from `kernel::latinMinimum(v_, k_, s, tc, sizes)`. The sum of squares is computed over the cells `rg.group[i] * tg + j / tc` with `kernel::squaredCounts`. `kernel::linesConnect` must also pass before `DesignStored` is set and the design copied into `ctx_.design`. The "apart" test should use `kernel::replicateGroups` and look at each pair of replicates in the same long column group, rather than a single span for all groups. It also has to cover the offset c that replicates after the first may carry.

Replicate 0 puts the treatments of every position with the same q together in block q. A later replicate joins block q to q plus the difference of two positions' shifts. So the design connects when those differences generate Z_s. I'll try three choices in order. First, all steps in turn, as now. Second, two steps whose difference is prime to s, alternating. Third, one step alternately offset by a c prime to s that still keeps replicates apart. I prefer this to searching random shifts, because each choice has a reason it should connect.

Even then, long column grouping can leave parts unjoined. A helper, `joinWithinLongColumns`, runs a union-find over treatments and swaps neighbouring treatments of position 0 between adjacent blocks that lie in different parts. It only swaps inside one t-group, or anywhere when the long column group holds a single replicate, so the long column counts do not change. The final `linesConnect` and bound checks still guard the result.

In the padded generator, the Latin table's minimum is currently computed for the padded count vp. Only real treatments are counted, though, so that bound is too lax. I'll replace it with `kernel::spreadMinimum(v, realPlots)`, using the real plots each cell holds. When the padded search stores nothing and has no message, it should report "No design balanced over the long columns was found in the time allowed". The row-column generator gets a matching message. Separately, plan checking probably needs to reject two replicates forming two long columns of every treatment, since no connected Latinized design exists there.

Tests should cover a dual case where only one step exists and check that the stored design is connected. They should check that a failed attempt leaves the layout intact. A padded case with a treatment repeated in a long column must not be accepted as balanced. The new message text should also be checked.